The application spends memory it does not need at start-up and when it shows the "no device" picture. The embedded fonts are handed to the font database in a way that probably copies each whole font file onto the heap, even though the data already sits in the compiled-in resources. The "no device" pictures, a large one and a smaller copy, probably decode to a form other than the opaque 32-bit one the window draws. Each showing then costs a conversion and keeps a second full-size copy. Both should be fixed, and tests should keep them fixed.

Theme exposes the list of embedded font files through Theme::ApplicationFontFiles(), and an existing test already checks that the font families match them. How the bytes reach QFontDatabase is what I am after. Reading a resource through QFile and readAll() gives a QByteArray that owns a heap copy of the whole file. For compiled-in, uncompressed resources that copy is pure waste, because QResource::data() points straight at the bytes inside the binary. I want a small helper, Theme::ApplicationFontData(file), that wraps that pointer with QByteArray::fromRawData and passes the result to addApplicationFontFromData. Keeping it a separate named function lets a test reach the exact bytes the font loader gets.

One case needs care. If a resource is stored compressed, data() returns compressed bytes, and wrapping them would give the font database garbage. So the fonts have to stay uncompressed in the resource file, or the helper has to fall back to a copy when the resource is compressed. This still needs a check against the .qrc settings. A missing path should give an empty array rather than an invalid pointer, so the helper must test isValid() first. The test should pin down three things for every font file: the size matches resource.size(), the constData() pointer equals resource.data(), and a missing path gives an empty result. A pointer comparison is the only way to prove no copy was made.

For the pictures, the window draws opaque 32-bit images. If a PNG is stored with an alpha channel or as palette or grey, QImageReader gives another format, and drawing it converts it each time and keeps a second full-size buffer. Converting at load time in code would still decode first and then copy. The better fix is to re-save both assets, the large no_device.png and the 920x656 copy, as opaque RGB PNGs so they decode straight to Format_RGB32. The test should check reader.imageFormat() before reading and the decoded image's format after, so it covers both what the header says and what actually comes out.

Re-saving must not change what is drawn. The existing noDevicePictureLeavesTheTextsPlainBlack test, which counts bright pixels, should still pass afterwards. I will also check that the new test slots are declared along with the _data function.